The web page's worker can only start a program that sits at a file path, so a module or package the user picks in the browser first has to be written into the in-page file system. The worker should start a run straight from the program's bytes and its name, and report errors exactly as `handheld run` does. While a run is going, the folder panel and the Memory Stick tree should come from that run's own Memory Stick, not from a folder the bridge remembered separately.

Right now `WebSession` takes a `std::filesystem::path` and builds `program_` with `read_program(file)`. The C bridge keeps a global `stick` path from the last `zh_load` and uses the free functions `panel_text` and `tree_text` on it. To start from bytes, the constructor should take a `Program` that is already parsed. The module or package then gets decoded by a `parse_program(bytes, name)` beside `read_program`. It picks module or package by `program_kind`, the same test `read_program` applies, and prefixes a module's `LoadError` with the name, so messages match what the command prints. The header comment then lists only LoadError and runtime_error, since parsing, and with it PackageError, now happens before the session exists.

For the panel and tree, I add `panel()` and `tree()` members that ask `machine_.memory_stick().root()` rather than trusting a saved path. I keep `panel_text` and `tree_text` as free functions over a root, because the bridge probably still needs the panel when a load fails and there is no session. Their parameter is renamed `root`, and `panel_text` moves above the class so the new members' comments can refer to it.

The frame handling changes too. The driver is now constructed from `machine_`, and the up-front `take_picture` goes away. `frame()` drops the `rgb_` copy and its equality check, which means a repeat is no longer filtered out here. I'm counting on `take_frame` only giving a picture when it changed, and that needs a check in the driver. After the end, `frame()` still calls `look()` once. Tests should pin down three things: bytes and a path give the same program, a bad module's message carries the name, and `panel()` reflects the run's stick.